The two explorer event sinks each carry their own copy of the controller set-up logic: guard the entry point, report "No active explorer object found." at a fixed place, then initialize the extension. Consolidate this so both behave identically. Each sink's reported file, function and line must stay exactly as users see them today.

Today COutlookEventSinkExplorersImpl::InitializeTallowmereExtension and COutlookEventSinkExplorerImpl::InitializeTallowmereExtension both wrap the same body in Error::GuardEntryPoint(Error::kControllerSetup, ...). Only two things differ between them: how the explorer CDispatchDriver is obtained (wrapping the event argument, or QueryInterface on Source() for IID__Explorer), and the fixed module, function and line passed to ZX_THROW_TEXT_AT. I can put a static SetUpController on COutlookEventSinkBase that takes those two things as parameters, a std::function returning the driver and an Error::ZxFixedPlace. Each caller keeps its own place as a constant, so line 25 and line 44 are still reported.

The header now needs <functional>, addin/Dispatch.h and base/Errors.h. The throw macros take the message first and the place as three separate arguments elsewhere too, not a ZxFixedPlace, so those call sites probably need a look. The explorer lambda can ignore a failed QueryInterface, because an empty pointer gives an empty driver, and that still takes the missing-explorer path. A test should pin down that a null explorer reports the same text and the same fixed place as before, and that Outlook gets no error back.